The CLI command sources each define a setup function and a registration object with the same names inside an anonymous namespace. If several of these files end up in one translation unit, for example in a unity or jumbo build, they collide and the build fails. Each command's helpers should have a distinct name so the files can be compiled together, with no change in behaviour.

Right now the plot command defines `setup(CLI::App&, CliAction&)` and a `const RegisterCommand registered` in an anonymous namespace. Every other command file (pm, pmm, mm, mesh, mphi, opensees, fields, report, check, state, building) does the same. As separate translation units this is fine because the anonymous namespace keeps each definition local. If the sources are merged into one unit, though, the anonymous namespaces become a single scope, and `setup` and `registered` are redefined. The compiler rejects that.

I'll give each one a suffix based on its command name, so plot uses a plot-specific setup and registration object. The command string, its description, the options and the callback all stay the same, so the CLI behaves as before. Wrapping each file in its own named namespace would also work, but it is heavier for a collision that only involves two names. Helpers like `run_plot` are already unique. The same rename has to be applied in every command file. A merged-source build that compiles and still lists every subcommand would confirm the fix.